Several command-line cases of the Vondrel tool behave badly or are not covered. A list file saved with a UTF-8 mark, or in UTF-16 (as PowerShell 5's ">" writes), should give the patterns written, without the mark. A broken UTF-16 list file should be a command-line error. Full-width "*", "?" and letters must not act as wildcards or ASCII letters. An empty --output path should be refused. When a file table is cut short, the summary should count the entries never reached. On Windows, an output path with the "\\?\" prefix should work. Tests should pin all of this down.

The selection test builds its arguments as UTF-8 strings and passes them through `run`. On Linux that is fine. On Windows a narrow command line goes through the system code page, and that page probably cannot hold characters such as U+FF0A, so the program would never see the pattern I mean to test. For the selection cases under `_WIN32`, I convert each argument through `fs::path` from a `u8string` to a wide string and call `run_program_wide`. Other platforms keep using `run`.

The new cases check that full-width forms are ordinary characters. A full-width star matches nothing: "readme.txt" is still extracted, the "no entry matches" line is printed, and the status is 1. A full-width "r" does not stand in for "r" in "readme.txt", and a full-width question mark in "readme.tx？" is no wildcard. Given as -x and --exclude patterns, they exclude nothing, so the whole tree comes out with status 0. The message text is platform-dependent. Where the names' code page is 1252, as under Wine, no name can hold these characters, so the line shows them the way the system shows an unmappable character, a plain "?". Elsewhere the character is shown as itself. I keep that difference in three constants instead of putting `#ifdef` inside each case.

List files need their own parameterised suite. It covers UTF-8 with a mark and CRLF line ends, UTF-16 little-endian with CRLF, and UTF-16 big-endian with LF and no final newline. A small `utf16` helper widens an ASCII string and puts the right mark in front. Each case must extract exactly readme.txt and the sounds folder with nothing on stderr. That shows the mark is not part of the first pattern and that the line ends are handled in both encodings. There is a separate test for a broken UTF-16 file: a lone high surrogate and then an odd trailing byte. I compare only the first line of stderr, because the usage text probably follows it. The test also expects status 2 and that nothing but list.txt gets created. The list-file reader in the program itself still needs a look to see where this decoding belongs.

Two usage errors join the table: an empty -o for extraction and an empty -o for the delete command that writes a package. Both must print "--output: an empty path names nothing". I expect the option parsing to need this check, since an empty path probably resolves to the current folder today.

For a table that is cut short, I build a package that claims four files but holds only one. The first line must begin "Vondrel: cut.pkg: entry 2/4: the file table ends at offset" and the summary must follow it. When every entry is selected, the entries never reached count as selected, so x and t both report 1 of 4. With the pattern a.txt, t reports 1 of 1, because a pattern cannot be tried against names that were never read. I check the three runs in a loop and expect status 1 each time. The summary counting in the extractor and the tester probably has to change so that unread entries count when nothing filters them.

On Windows, a "\\?\" output path to a folder that does not exist yet must get its missing folders created, with the files written there. The failure I want to rule out is the folders being made and then a "Path not found". The test expects out/, out/sub/ and the whole tree beneath them. The folder-creation code probably treats the prefixed path as relative or splits it badly, so that needs checking.